Deleting a zone only looks at the first group that lists each of its channels. If that first group belongs to the same zone, but a later group from another zone also lists the channel, the zone is deleted anyway. That breaks the other zone's group. Every group listing the channel must be considered.

Today FindGroupUsing walks the records in index order. It returns the index of the first group whose members include channel number i + 1, or -1 when none does. RefuseZoneInUse asks it once per non-empty channel of zone z. It refuses only if that one group sits in another zone. So when the first group found is in zone z itself, a later group of a different zone is never seen and the zone is deleted. In the test scenario, with groups at indexes 30 and 40, the group at 40 is missed when 30 is in zone 2.

I'll add GroupsUsing, which collects every listing group in index order and breaks out of the member loop after the first match so no group appears twice. FindGroupUsing becomes front-or-minus-one on that list, which keeps its behaviour for existing callers. RefuseZoneInUse then loops over all groups and warns about the first one outside z. A test should cover the foreign group at each position and both groups in zone 2, where the zone and both groups are cleared.